A 2D window opened while no run is active, for example after a pause has ended the run because no output was left, is placed at the tool's position and shows the spindle tool the moment it opens. Position and tool should come when the window actually joins a running run, alongside the file name and cycle state, so they cannot go stale before Start. After Start, the first move must still begin where the tool stood, not at X0 Y0, and the readout must name the spindle tool.

Today `TBaseForm::JoinRun` calls `StandAt` with `FToolOnBillet` and the current tool before it checks `FRunState == csStopped`. A window opened while the run is stopped is therefore positioned and labelled right away, even though it gets no file name, no cycle state and no pull. That early placement is probably the problem. It reflects the state at open time rather than when the run starts, and it splits the setup of one window across two moments. I will move the `StandAt` call below the stopped check so that it sits with `FileName` and `SetCycleState`. I will also reword the comment, since it no longer holds that the tool shows "between runs and after a stop."

This only works if `JoinRun` runs again for the waiting output when Start brings the run back. Otherwise a window opened while stopped would never be placed and would draw from X0 Y0. That call path still needs a look. The test has to change with it. `TheTwoDWindowPressedAgainInAPauseStartsWhereTheToolIs` currently reads `StatusText(3)` straight after the window opens. It should press Start first, serve events, and then read the visible window's readout. The test keeps pinning two things: the readout equals "Tool= " plus `CurrentTool()`, and the first move drawn after the pause starts where the tool stood.